The MPEG sources tab falls short in several ways. The add-files dialog hides hidden files. It also opens in the last-used folder even after that folder has been deleted. The audio files of an elementary stream show only bare file names. Long source paths overflow their labels. Empty property labels give screen readers nothing to announce. And the tab never warns when a source's picture size or frame rate is not DVD-compliant for PAL, so a user may author a disc that some players refuse.

The wanted tab:
- shows hidden files in the dialog;
- falls back to the program folder when the last folder is gone;
- shows full paths, elided in the middle, with the whole path in a tooltip;
- keeps accessible names on its labels;
- states the compliance note for the selected source.

Today the add dialog is opened with the folder stored in `h->Pfade.SVCD`, and the request does not ask for hidden files. If that folder has since been removed, the dialog probably starts in a place that no longer exists, and what the platform does then varies. I want the request to carry `showHidden`. When the stored folder is missing, I want it to fall back to the program folder. I would rather check existence when the dialog is opened than clear the setting on load, because the folder can vanish while the program is running. The test sets `Pfade.SVCD` to a file path that was never created, adds nothing, and expects the request's folder to be `programDir.path()`.

For elementary streams, `LaAudDat0` and `LaAudDat1` currently show just "clip.mp2" and "clip-1.mp2". Two files with the same name in different folders cannot be told apart, so I want the whole path. A whole path can be far wider than the label, so it should be elided in the middle with `Qt::ElideMiddle`. That keeps both the start of the path and the file name readable. The tooltip holds the full path.

The same treatment belongs on `LaDatei`. Elision depends on the label's current width, so the label probably needs re-eliding on resize rather than only at selection time. The test can only assert loosely here: the tooltip is exact, and the text starts with "/quellen/" and contains the ellipsis U+2026. For the short audio path it only asserts that the text ends with "clip-1.mp2", since the exact elided form depends on fonts.

The compliance note comes from the same `PlayerNote` logic the structure grid uses for its tooltips, so the wording is identical in both places. For the 480x576 source at 25 fps the label should read "Bildgröße 480x576 ist nicht DVD-gerecht (PAL): viele, aber nicht alle Player spielen das ab." A compliant source gives an empty note, so the label simply stays empty. It probably needs clearing when the selection is removed, along with the other property labels.

When a source is removed, the property labels are emptied. An empty QLabel exposes its text as its accessible name, so a screen reader then hears nothing. I want each value label to carry a fixed accessible name, for example "Format" on `LaFormat`, so that its meaning survives an empty value. The test queries `QAccessible::queryAccessibleInterface` on `LaFormat` after removal and expects the name "Format". That needs `<QAccessible>` in the test file.

Other pieces move together with this. The dialog request type needs the hidden flag if it lacks it, and the tab's form must gain the note label. The existing audio-label assertion has to drop the two file-name expectations, while keeping the label captions, the bitrate and the duration as before. I also need a held source with a 204-character name, selected as row 1, to force elision. The "alike sources share a title set" expectation stays as it is.